The editor's formatting commands (case transforms of a selection, Indent/Unindent and Tabs to Spaces) read the document as one contiguous UTF-16 view. The text store now keeps Latin-1 text at one byte per character, so it has no such view to hand out without building one. A whole-document view would cost a full copy of a long file every time a user indents two lines or converts tabs. These commands should give the same results as before while reading only the text they need, either the selected range or the document a piece at a time.

Today transformSelection takes the selected text by slicing documentView(). shiftSelectedLines passes the whole documentView() to linesOfSelection and editsOf, so its edit offsets and lastStart are absolute document positions. mnuFormatTabsToSapces_Click runs tabsToSpacesEdits over the same full view and checks the size limit against text.size(). The box is replacing documentView() with forEachTextPiece and a new withDocumentLines. Word Count and Replace All are moving to pieces too, so these callers have to move with them.

For the selection transform I use documentText(start, end). That copies only the selection, which the comment says is already treated as a copy. For Indent/Unindent, the edits depend on whole lines around the selection, so withDocumentLines(from, to, ...) fits best. It hands over the lines holding [from, to] along with the position of their first character. I call selectedLines with from - start and to - start, then shift each edit's from and lastStart back by start so the edits are absolute again. The view is valid only during the callback, so everything is computed inside it and kept by value. The now-unused linesOfSelection helper goes away. Edge cases: an empty selection, where from equals to; a selection that ends at the start of a line; and the last line having no trailing break. withDocumentLines clamps both bounds and caps the end at the text size.

Tabs to Spaces only needs single characters, so a tab can never straddle a piece boundary. I walk forEachTextPiece in pieces of 1 << 20 characters, offset each piece's edits by the running position, and add up the piece sizes. The growth check now uses documentLength(), which counts in the same document positions. Whole lines per piece are not needed here. Word Count and Replace All do need state that carries across pieces, but they are changing elsewhere. I should still check that tabsToSpacesEdits gives each edit a from relative to the view it was given.

Tests should pin down a few things. Indent and Unindent on a Latin-1 document with the selection in the middle should produce the same text and caret as on a plain string, including selections touching the first and last lines. Tabs to Spaces on a document longer than one piece, with tabs on both sides of the piece boundary, should match a whole-string conversion. The too-large check should still trigger at the same limit.